The grid geometry helpers (window frames at grid positions, edge spacing, inner frames, sticky-edge flags, grid dimension sizes and suggestions) read their settings from a hidden global store. Their results therefore depend on state the caller cannot see. Tests have to hope the global matches what the fixture configured, and callers that own their own defaults, such as the palette, snapping and the action controller, cannot make the geometry use them. I want every one of these helpers to use the settings store its caller hands in. The geometry tests should configure and pass their own store explicitly.

Today the geometry tests call `ZRGridGeometry::windowFrameAtPosition`, `spacingAppliedToEdges`, `innerFrame`, `sizeOfGridDimension`, `gridDimensionSuggestions` and the free function `ZRStickyEdgeFlags` with only geometric arguments. Spacing, sticky-edge correction and grid dimension rules come from somewhere implicit. The fixture changes values through `applySpacing` and `set(...)`, for example "Sticky Edge Correction: Right", "Grid: Maximum Dimension Size" and "Configuration Grid: Columns". The assertions only hold if those writes land in the same store the geometry reads.

The root problem is the implicit lookup. I am making the settings store an explicit trailing parameter on the geometry and window helpers. The call sites then change with it: the palette passes `m_context.defaults`, snapping passes `m_context.defaults`, and the action controller passes `m_defaults`. The same applies to `ZRAllowsForDrawers`, `ZRWindowIsControllable`, `ZRExitFullScreen`, `ZRMouseControlsShouldActivateWindow` and `ZRVirtualScreen::screens`. I considered keeping a default argument that falls back to the global. I rejected it because that leaves the hidden dependency one omitted argument away. The compiler forcing every caller to pick a store is the point.

In this test file, each geometry call takes the fixture's settings store as the last argument. One catch concerns `sizeOfGridDimension`. The last assertion in the dictionary test used to stop after the description pointer and relied on `extended` defaulting. With the settings parameter after it, that call now has to spell out `false` for `extended` before the store. I need to check that the value matches what the default was, so the test still covers the non-extended path with "Grid: Maximum Dimension Size" set to 3 and expects 3.

The edge cases stay as they are. The empty usable rect must still give an empty frame for `ZRPositionFull`. `spacingAppliedToEdges(nullptr, nullptr, …)` must still return 100, which shows that null out-pointers are tolerated. The sticky-edge cases near a tenth of a point must keep their thresholds. `ZRGridInnerFrame` with a gap wider than the frame is unchanged and takes no store, so that call stays as is. `setGridDimensionsInUseProvider` is still reset at the end of the suggestions test. Only `gridDimensionSuggestions` gains the store parameter.

Other code has to move too. Every production caller of these helpers must now thread its defaults through. Some of those callers, such as `targetOfAction`, nest `windowFrameAtPosition` inside `ZRStickyEdgeFlags`, and both calls need the same store. The palette uses an overload with a location and `ZRPositionNone` before the defaults, so I need to keep the overloads unambiguous now that a trailing parameter sits after them. Any other users of these functions elsewhere in the project probably need the same treatment. I will find them by letting the build fail rather than guessing.

The tests should show that the values the fixture writes reach the geometry through the passed store. That covers spacing changing frames and gaps, gaps being clamped and made even, sticky-edge flags toggling after `set`, and suggestions reflecting the configured columns and rows. Every existing expectation should hold unchanged. Only the way settings reach the code changes, not the arithmetic. If any expected rect or count shifted, that would mean the explicit store and the old implicit one disagree.